On desktops where OpenGL is served only by one of Mesa's CPU rasterisers (llvmpipe, softpipe, swrast), the window still picks the OpenGL renderer. It then runs several times slower than our own software renderer would. The window should fall back to the software renderer there and log why. A `--gpu` command-line switch should keep OpenGL for anyone who wants it anyway.

Today `CMainWindow::CreateRenderer` creates the GPU renderer on a desktop unless `forceSoftware` is set. It keeps that renderer whenever it starts, and goes software only when creation fails. Nothing checks which driver is behind the context, so a machine without real acceleration gets Mesa's CPU path. The only hint we have is the renderer's `Describe()` string. I check that string for "llvmpipe", "softpipe" or "swrast". On a match I print a line to stderr saying the driver draws on the CPU and that `--gpu` overrides this, then reset `m_renderer`. The existing fallback then takes over unchanged. I do this after creation, not before, because the driver is only known once a context exists.

An override needs its own option, `gpuOnCpuDriver`. The argument parser needs "gpu" added as a flag option, plus a usage line for it; I also add one for `--fsr`. The existing GPU window tests run on llvmpipe, so they must set the override. A new test should pin down that without it the window is software, the log carries both the reason and "renderer: software", and `Run()` still returns 0. It should skip when the display's driver is not a CPU one.